The test suite still commits us to two behaviours we no longer want to guarantee: blitting onto a bitmap that stores its rows bottom-up, and a caller-supplied PNG destination keeping the image's size after a failed decode. These tests tie the bitmap and decoder contracts to cases we mean to stop supporting, so they should go while the remaining blit and decoder coverage stays intact.

The blit test builds a local FlippedBitmap that overrides Bits, Width, Height, RowSpan, IsFlipped, Resize and DeviceContext over a six-pixel vector. It copies a 2×1 source to (0, 0) with kBlitCopy at alpha 1.0, then expects picture row 0 in mPixels[4] and mPixels[5] and mPixels[0] still zero. That only means something while RasterBitmap has an IsFlipped hook that Blit honours. If the hook is dropped from the interface, the override no longer compiles. Turning the test into a non-flipped case would only repeat the existing copy tests, so I delete it rather than rewrite it.

The decoder test cuts a PNG in half, decodes it into a 1×1 MemoryBitmap through PngFromMemory, and expects nullptr back. It then checks the bitmap now reports width 64 with non-null Bits. That pins a half-resized destination as part of the failure contract, which we don't want to promise. The neighbouring test that a huge image fails cleanly stays. I still need to check that no other test or helper relies on IsFlipped or on the destination after a failed decode. No new test is needed: ordinary top-down row addressing should already be covered by the remaining blit tests, which I'll confirm.